The kiosk's local settings have no place for the card-payment (TEF) component. Today there is no way to choose which payment network is behind it: the real PayGo Web client, or a scripted simulated network for tests and demos. There is also nowhere to set the simulated network's script file, or the software-house name and 4-digit certification registration the kiosk reports to the network. These should be readable from a [TEF] section of the local settings file, with sensible defaults. A relative script path should resolve against the application folder.

The local-parameters class already reads sections such as VEVAZAV, CASHFLOW, CODBAR and USER through LerTexto and LerBoolean. Each call takes a section, a key and a default. The test file keeps a table, Keys(), that lists every section, key and default together with a getter and the value expected when the file is missing. The NoFile test relies on that table: each getter must return its default and write it back to the file. So a TEF section needs four getters that follow the same pattern. They are REDE (default "PAYGOWEB"), ROTEIROSIMULADO (default empty), SOFTWAREHOUSE (default "NV31 Daruroride") and REGISTROCERTIFICACAO (default "0000"). Each also needs a row in the table so the default and write-back behaviour is checked like every other key.

The only key that needs more than plain text is the simulated script path. An operator would likely write something like tools/sim/tef/approve-debit.txt. That should not depend on the process's working directory. I resolve it with QDir(App()->GetAppPath()).absoluteFilePath(...). That leaves absolute paths as they are and anchors relative ones to the application folder. The empty default has to stay empty rather than turn into the folder itself, so I check isEmpty before resolving. This is why the source needs QDir and the BRX_App header.

A dedicated test should pin the path rule. A relative value should come back as app_.dir.path() plus "/tools/sim/tef/approve-debit.txt". An absolute value such as "/srv/tef/decline.txt" should come back unchanged. The header comments should document each key and its default.